Every command that makes an API call has to spell out the full method path as a string and then wrap the real stub call in a lambda that reaches through the client's shared bundle of stubs. The string and the stub call can drift apart unnoticed. Each command file also keeps its own copy of a small "close the client on return" helper. Errors from building or closing a client, or from pausing a stream, can be dropped silently. Calling a method should take one short, type-checked line, and these errors should not be ignorable by accident.

Today the client owns a `unique_ptr<Stubs>` defined in client/stubs.h. It holds the family's service stubs and the operations stub, all built on the one channel, and `stubs()` hands them out. A command calls `client::Unary` with the method's full path as a string literal, such as "/kovra.sandbox.v1.SandboxService/GetSandbox", plus a lambda that calls `c->stubs().Sandbox->GetSandbox(call, req, &out)`. Nothing ties the literal to the stub method in the lambda. The stubs bundle also forces every family's generated headers into one struct, and each new service means editing it.

I want a call to name only the stub member, as in `client::call(*c, ctx, &sv1::SandboxService::Stub::GetSandbox, req, &resp)`. Then the request and response types are checked by the compiler, and whatever method path `call` needs comes from one place rather than from each caller. So `call` makes the stub of the service being called on `channel()` for that call. That lets me drop `Stubs`, `stubs_` and `stubs()` from the client. Only sources that call a service include its `.grpc.pb.h` header; the plain `.pb.h` includes in those files become the grpc ones, and stubs.h leaves them. I am not keeping the bundle and only adding a helper over it, because the bundle is the coupling I want gone. Creating a stub is just wrapping the shared channel, so making one per call costs little.

One edge case matters. `channel()` is null once the client is closed, and the header promises that later calls fail. So `call` must check for a null channel and return an error instead of building a stub on nothing. The operations helper in operations.h probably uses the operations stub through `stubs()`, and it still needs a look so it moves to the same path.

Next, I am adding `[[nodiscard]]` to `New`, `Close` (both the member and the free one for a client that may be missing), `PauseStream` and `bearer::GetRequestMetadata`, so their errors cannot be dropped by mistake. That collides with the per-file `closeOnReturn` and `closer` structs, whose destructors call `client::Close(c)` and throw the result away. Rather than touch each copy, I replace them with one shared `clientCloser`, probably in frame/resource_ops.h, which discards the error on purpose in a single place. The consent get command's body also moves out of its lambda into a `consentGet` taking options, which fits the same shared helpers.

Tests should show that a unary call through `call` reaches the right method with the credential's metadata attached, and that errors map as they did under `Unary`: NOT_FOUND from GetPort still comes back as an APIError with that code. A call on a closed client must fail cleanly, not crash. Closing twice must stay a no-op.